The vendor, budget, expense and quote editors each build their own tab strip and tab pages, switch pages by hand, and repeat the same "save, then close unless the database refused" steps. The gift and measurement editors now need the same behaviour, and adding them would copy all of this again. The lookup drop-downs also list an empty entry whenever a query row has no text, for example an event with no name. Wanted: one shared way for these editors to behave, drop-downs without blank rows from the data, and name lists of subguests shown as "first last".

Today `fillBox` reads the first column of a query into a list and hands it to `editing::fillListEmpty` or `editing::refillLookupBox`, so a NULL or empty value becomes its own entry. Each editor also hand-builds a `QTabBar` with the same flags (object name "TabStrip1", no expanding, no base), makes `QGroupBox` pages at one rectangle, and hides every page but the chosen one. `frmVendor`, `frmAddBudget`, `frmAddExpense` and `frmQuote` each call `editing::saveRecord` and then `Unload()` unless the outcome is `Refused`. The gift and measurement editors would need all of this again.

I'll move the shared pieces into this file next to `fillBox`. There will be a tab-strip builder taking (caption, key) pairs, a page builder, and a page switcher that shows one page and raises it. There will also be a save step that calls `editing::saveRecord` with `editor.widget()` as parent and unloads unless refused, returning the outcome so callers can still inspect it. The vendor and budget editors keep their own `Unload()` when the mode is neither "Edit" nor "Add", because the helper always saves. I'm not making the editors share a base class: free functions fit how the other helpers in this file are already used. I still need to check that `editor.widget()` is the same parent the editors passed before through `window()`.

For blanks, I'll drop empty strings from the list before filling. The null `QString()` compares equal to empty text, so one removal covers both. For subguest names, I'll read two columns and join them with a space. A missing part becomes empty text. The leading blank from `fillListEmpty` always stays and nothing is chosen. If the query fails partway, the names read so far are still offered. I'll also add a helper that keeps only the title and close buttons and centres the window on its screen's available area. Changing window flags can hide an already visible window, so the caller should probably apply it before the first show.

Tests should pin down that an event row with a NULL name does not appear in the gift editor's event list. They should also check that pages switch with the tabs, and that a refused save leaves the editor open with its typed text while a successful one closes it.